The header comments for the address and services helpers are vague. "The system's order" and "the system's services file" don't tell a reader which ordering is meant or which file is read. The comments should name the actual source, so callers know what they depend on and what to expect.

Two doc comments in this header leave things undefined. GetIPv4Addresses says each group comes "in the system's order". That could mean sorted by the OS, ordered by interface index, or something else. What callers really get, within the non-loopback group and within the loopback group, is the order in which the kernel lists the interfaces. GetServiceEntries mentions "the system's services file" but never names the path, and anyone debugging an empty result needs to know it is /etc/services. I'm only rewording these comments, because the behaviour itself isn't in question.

Before I reword, I want to check the implementations. The address enumeration should really pass the kernel's order through without re-sorting. The services reader should really open /etc/services, with no fallback or override. Otherwise the new text would be wrong. The rest of each comment stays as it is: loopback last, the 127.0.0.1 fallback, file order, and empty when the file is unreadable. Since nothing behaves differently, no test needs to change.